File names containing the euro sign come back in listings as GB18030's two-byte A2 E3. Clients, the consoles and the system's records write the euro sign as 0x80, the way code page 936 does. They can open such a file by typing 0x80, but the names they get back do not match what they type. A wildcard mask that starts with 0x80 also finds nothing. Listings should show the euro sign as 0x80, and masks typed with 0x80 should match those names. This should hold both for the local file search and for names going to and from the FTP client.

Today the name conversion deals with the euro sign in one direction only. When a system-side name goes to the native encoding, a lone 0x80 is rewritten to A2 E3 before conversion. A 0x80 that is the trail byte of a pair is left alone, because the GB character length check skips it. When a name comes back, GB18030 output is handed over as it is, so the listing carries A2 E3. When the file system charset is the system charset, the bytes pass through unchanged both ways. The result is asymmetric: typing 0x80 reaches the file, but the file is listed as A2 E3. The mask problem follows from this, since "\x80*" is compared against a name that begins with A2 E3.

I want the rewrite to run in both directions and in one place, because the FTP client does the same GB18030 and UTF-8 conversion. The charset layer gets a pair of helpers. Going out, they turn a lone 0x80 into A2 E3 and then convert. Coming back, they convert and then turn an A2 E3 pair into 0x80. Both directions use the same character-length walk, so trail bytes and four-byte sequences stay intact. The same-charset path applies the rewrite as well, rather than copying the bytes. The copy of the rewrite now in the file-name code goes away, and the FTP client switches to the shared helpers.

In this test the expected listing of the euro file changes from A2 E3 to 0x80. Both typed forms, 0x80 and A2 E3, must still reach the file. The trail-byte case for 亐 must still map correctly. A new check runs a mask search with "\x80*" and expects exactly that one name back. A server-side test should pin down the same behaviour for directory listings and for entering a folder named with the euro sign.